The order-list, statistics and due-order helpers are named in PascalCase (AllStatesText, OrderListPage, StaffMealQuery, LeadDaysSetting, DueLimit, ReminderDueCount and so on). The rest of the code names its free functions in camelCase (pagedRowSource, queryRowSource, appendDateRange, dueOrderCountForReminder). Because of this mix, readers cannot tell a function from a type by its name, and call sites read unevenly. I want these free functions renamed to camelCase here, in the order-line and state helpers they depend on, and at every caller. Behaviour, SQL text, bound parameters and the meaning of each function stay exactly as they are.

This source file builds the queries behind the order list, the statistics grids and the due-order reminder. Most of its public free functions are PascalCase: AllStatesText, OrderListPage, OrderListRows, StaffMealQuery, ReceiptDetailQuery, OrderProfitQuery and their Rows counterparts, LeadDaysFromText, LeadDaysSetting, DueLimit, DueOrdersQuery, DueOrderRows, DueOrderCount and ReminderDueCount. The helpers in its anonymous namespace are already camelCase (bindDue, appendDateRange, orderListWhere), and so are the grid factories they call (pagedRowSource, queryRowSource). PascalCase in this code base otherwise looks like a type or a form class, such as TFormOrderList, BoundSql or GridRowSource. So a call like DueLimit(...) reads as if it constructs something.

The fix is to lowercase the first letter of each of these functions and keep everything else about them. I choose a plain rename over inline wrappers or deprecated aliases. The callers belong to the same project and can be updated together, and keeping both spellings would make the mix permanent. No parameter lists, return types or bodies change. The SQL strings, the ":ddzt", ":fwdrq", ":khmc1" and ":srmc" bindings, the "所有" text and the "djh" paging key all stay byte-for-byte the same.

The rename crosses file boundaries. bindDue binds the open state through OrderOpenState, which lives in the order-line module. That module also gets orderOpenState, orderDoneState, lineTable, orderLinesQuery and orderLineRows. Its internal uses change too: headerCopies, orderWriteLock, requireStoredOrder, nextNumberAfter. The header that declares this file's functions has to change in step, or the renamed calls will not compile. The order-list form calls allStatesText, orderOpenState and orderDoneState to fill the state combo box. It also calls orderListRows, leadDaysSetting, dueOrderRows, dueLimit, orderLineRows and reminderDueCount, so it needs the same edits.

One thing to watch is name collisions after lowercasing. The form already has a free function called dueOrderCountForReminder and a member slot called dueList. The new dueOrderCount and dueOrderRows differ from both, so nothing should shadow anything. Still, I need to check that no local variable or member elsewhere is already called, say, dueLimit or lineTable, where the new free function would be hidden. Grants::isGranted is a qualified static call, so it is out of scope and stays as it is. Any tests or other forms that call the old names will break at compile time rather than silently, which is what I want. I need to search the whole project for each old identifier, including test files, and not rely only on the files I know about.

Edge cases in behaviour should not exist, because nothing semantic moves. leadDaysFromText still rejects text outside its regex. leadDaysSetting still writes kDefaultLeadDays back when the stored value is not a number. dueLimit still returns the start of today plus the lead days. reminderDueCount still returns 0 without a grant. orderListWhere still skips the state filter when the state is empty or equals allStatesText().

Existing tests should keep passing once they use the new names. They should still pin down the generated SQL and parameters for orderListPage with and without an after key and with a fixed or "所有" state, the date-range binding in the three statistics queries, and leadDaysFromText on signed, padded, empty and overlong inputs. A due-count test should check that dueOrderCount and dueOrdersQuery count the same rows for a given limit. The main check is that the project builds cleanly with no reference to the PascalCase names left.